The birth window used by the narrow CSV output keeps its ends as bare optional day numbers. Every file that touches it carries its own open-end sentinels and low/high helpers to intersect or compare windows, and then converts back and forth to the day ranges that parsed dates already use. This duplication invites off-by-one and open-end mistakes. I want the birth window to hold its days the same way a date reading does, so windows and dates intersect and compare through one shared notion of a day range. The CSV output must stay exactly the same.

Right now `narrowInto` turns each window's optional `first` and `last` into long longs. A missing end becomes the min or max sentinel. It takes the max of the lows and the min of the highs, writes back only the ends that aren't sentinels, and reports whether low <= high. The same sentinel pair shows up again where the birth window is built and where a birth is checked against a window, and the same lowOf/highOf helpers show up again where the birth window is built. The record reader even copies `date.days.earliest->number()` into separate optionals just to hand them over. The cause is simply that `BirthWindow` doesn't reuse the range type dates already have.

So `BirthWindow` gets a `days` range, and narrowing becomes `overlapOf(common.days, window.days)`. It still ORs `about` together and returns `!holdsNoDay()`. I prefer this to putting the sentinel logic into one shared header. A shared header would keep the long long encoding, and an open end could still collide with a real extreme day. A range whose ends are genuinely optional avoids that. There's an edge case I need to get right. When the overlap is empty, the old code still wrote the crossed low and high into `common` and returned false. I have to confirm that `overlapOf` and `holdsNoDay` treat crossed ends as empty, and that two open ranges stay open rather than counting as empty.

`writePerson` now reads `window.days.earliest` and `window.days.latest` through `number()` before `dateOfDayNumber`. The count comes from `days.dayCount()` in place of `window.count()`, and that probably needs a look to make sure it matches the old count, which I expect included both ends. `birthWindowFor` and `noBirthDateProblem` take a `DayRange` instead of the two optionals. Tests should check that the CSV stays byte-identical for open, closed, one-day and disjoint windows, and that the earliest, latest and count columns keep the same values.